Switching the output stage's sections on or off makes audible clicks. Today the compressor and the wave shaper cut in or out in a single sample, and both act on the level of the signal, so the step can be heard. The chorus and phaser leave along their linear 50 ms mix glide, and on low tones the corners of that glide click too. When they come back they are cleared and fed the playing signal at once, which starts with a jump. Every section should come in and go out smoothly, with no click, while still starting from the settings its controls show.

The output stage today tracks two booleans, compressorWasOn and waveshaperWasOn, for the compressor and the wave shaper. When one is switched on, its 10 ms glides land at once and it is heard fully from the next sample. Nothing blends its output with its input, so a compressor or shaper that changes gain the moment it comes in makes a step. The chorus and phaser carry a Rest record: the last mix, and a count of samples since the mix became 0. Once settleSamples has passed, which is 50 ms plus one sample, the effect is skipped. followMix reports when a resting effect wakes, and the effect is then cleared before it takes its new mix. The fade out is simply the effect's own linear dry/wet glide. A cleared effect fed the full signal at once is what makes the jump on wake.

For the compressor and the wave shaper I want a crossfade between each one's output and its input over 10 ms. That matches the length of their glides, and a SwitchFade from the shared switching header gives it, which the processor's EQ switching now uses as well. The landing of their moves on switch-on stays as it is. The compressor's envelope keeps following the input while it is off, so it still comes on at the gain it would have settled at. The shaping code leaves the sub-block body and moves into its own shapeWaves function, so the fade can wrap it per sample.

For the chorus and phaser I considered lengthening or reshaping the effect's own mix glide. That does not help: the corners of a linear glide are exactly what clicks. A separate 50 ms smooth-step fade is better. When the mix reaches 0, or the switch goes off, the effect's mix is left where it was and the fade takes it out, so the wet signal does not change character as it leaves. A mix above 0 on a silent effect sets the mix, resets the effect, rests the SwitchBlend, and fades it in. The blend also ramps up the input the effect is fed, so a cleared delay line fills gradually instead of being struck by the full signal. 50 ms covers the chorus delays of up to 17 ms, so the effect is missing only at the very start of its fade in. The blend needs a copy of the effect's input, plus per-sample input and output weights, all sized to the prepared block in prepare. Rest, followMix, countRest and settleSamples go away.

Edge cases. prepare, reset and snapToTargets must end every fade at its target and wake the blends. Otherwise a transport reset would leave half a fade hanging over a cleared history. They also set switchesJump, so the first sub-block after them takes the switches as they stand, with no fade. Before the first block nothing has been switched, which is why the old code started its flags at true. The mix test should be written as not greater than 0, so a NaN mix counts as off. The non-finite reset path then has to land the switches too, or at least leave them consistent; that still needs a look.

The header comments describing switching, prepare, reset and snapToTargets need rewriting. The processor declares matching EqSwitch and IrFilterSwitching machinery, so the same approach extends beyond this stage.

Tests should pin down several things. Toggling the compressor or shaper on a steady sine gives no step: the per-sample difference stays bounded across the 10 ms. A chorus or phaser taken to mix 0 reaches exact dry after 50 ms and is then skipped. Bringing it back starts from silence with no jump. After reset or prepare, the first block applies the switch states outright.